Reusable widgets and core helpers are mixed into the app directory. That makes the configuration editor depend on the main form's global pointer just to restore the main window when it closes. The headers should be reorganised into clearer layers. The editor must keep restoring the main window on close.

Right now the configuration editor includes its dialog box, smooth controls and main form from the app directory. In FormClose it checks the global TelaPrincipal and calls RestaurarJanela on it when that pointer is non-null. Because of that, an editor-level form is tied to the concrete main form and its lifetime. I'm moving the generic pieces into widgets and core. The dialog box, smooth controls and smooth window go to widgets, the preferences keys go to core, and the connect form goes to app. The editor then asks CJanelaPrincipal::Restaurar to bring the main window back instead of reaching into TelaPrincipal. It also picks up core/Arquivokvz.h, probably because something it used to get through the old main form header now has to be included directly.

The null guard used to live at the call site. Restaurar probably needs to cope with no main window being registered, for example in the test program, and that still needs a look. Every other file that includes the old app paths has to be updated too, such as the test program and the editor's own header. A test should check that closing the configuration editor restores the main window. It should also check that closing the editor is harmless when no main window exists.